The 3D tissue view shows nothing for a plan that has only one column of tissue data. The usual case is a plan that has not surfaced yet, with one sample taken at the bottom. The same happens when the surface is built from the plan's levels and those levels give only one column. A user who has just started a plan sees an empty chart, as if nothing had been computed. The chart should instead show that single column's tensions as a strip in time, running to the end of what the computation produced, so the view stays useful from the very first level.

BuildSurface returns early unless it has pending points, a nonzero column count and a nonzero last column time. After that it passes m_pPoints, m_nPoints and m_pColumnRef to ShowSurface and then calls PolysurfaceChart3D. BuildSurfaceFromLevels collects points and refs level by level and passes them along the same way. A polysurface needs at least two columns to span a polygon. When m_nColumns is 1, or refs has a single entry, nothing visible is drawn. That is exactly the state of a plan that is still at the bottom.

My fix is to duplicate the single column at a later time in both paths, so the surface has two identical columns and draws as a flat strip. The copy keeps each point's y and z and changes only x. In the samples path I write the second column into m_pPoints starting at kColumnPoints, copy m_pColumnRef[0] into slot 1, and set m_nColumns to 2 and m_nPoints to 2 * kColumnPoints. This assumes the buffers hold at least two columns, which I should check where they are allocated. In the levels path I push the copied points and the ref onto the vectors. I also raise lastRunTime to the strip's end, because that value probably sets the time axis and the strip must fit on it. I prefer this to special-casing the chart call or drawing lines, because the existing surface pipeline and colouring stay untouched.

The hard part is choosing the end time. It should be the later of the last ceiling sample's m_dTime and the last level's m_dRunTime, so the strip reaches as far as anything computed. Either list can be empty. If nothing lies beyond the column's own time, the end would equal the start and give a zero-width strip. In that case I fall back to a small fixed width of one minute past the column, kept in a named constant. Both paths should use one shared helper for this.

Tests should cover a document with one ceiling sample and a later level, and check that the strip ends at that level's run time. Another case has nothing after the column, and the strip should then end one minute past it. A third checks that the levels path with a single level also produces two columns.